The fast pass over epoch lines must never accept more than the line-by-line scan would merge. Today it is only checked to stop at once when the station name differs or the name is not 16 characters long. It also has to stop at once at a short line that, read on across its line end into the next line, would look like a 41-character epoch line of the named station. Such input must yield zero lines, leave the position unchanged and add nothing to the bad or observation counts. Otherwise the pass could count lines the scan would reject.

The pass, `passEpochLines`, is meant to consume a prefix of what the scan merges. That is the promise the earlier test `PassesAPrefixOfWhatTheScanMerges` checks against random lines. The existing targeted test, `PassesOnlyTheNamedStation`, checks only the name. Given twenty solved lines of the station, it passes a different station name and a name cut to 14 characters. It expects no lines and `next` left at the start of the text. It shares one `EpochSums` between both names and checks `bad` and `obs` only once at the end.

The gap I want covered is a pass that checks bytes at fixed offsets from a line's start without first making sure the line is long enough. Take the six-byte line "     1" and its newline, then 13 'x' bytes, the station name, " 1/ 8" and a newline. That newline lands at offset 41 from the start of the short line, and the name sits where an epoch line keeps its name. Read by fixed columns, this looks like a short epoch line of the station. The scan, working line by line, would merge nothing here, so the pass must not either. The random generator probably hits this layout only rarely, so a hand-built case is needed. I add an assertion that the newline is at 41, so the case cannot drift silently if the literal is edited.

Rather than write a third near-copy, I turn the test into a table of cases, each pairing a text with a name. The old two name cases run over the plain run of solved lines, and the new case runs with `blockEpochName`. Each case gets its own fresh `EpochSums`. `bad` and `obs` are checked per case, so one case cannot hide another's stray count. `SCOPED_TRACE` on the first 50 bytes of the text identifies which case failed. The test is renamed to say what all three cases share: the pass stops at once where the scan merges nothing.

Whether the pass itself already guards against reading past a short line still needs a look. If it does not, it has to learn to, or this test will fail. The test pins down that no lines are passed, `next` equals the text start, and both sums stay zero. I also rewrap an overlong comment near the top of the file.